Undo of files that sit beyond a mount point inside the root needs to be checked more closely. Such files are copied rather than renamed, and today the only check is a file that a run shortened and then deleted. Nothing shows that a file the run made longer comes back at its old length, or that a separately removed file comes back with its bytes and mode. Also, a test that stops part way can leave a board open, which then breaks the cases that follow. Both gaps should be closed so that undo across file systems can be trusted.

The mount-point case in the RootUndo tests mounts a small tmpfs under the root and writes one file there. It opens a board and rewrites the file with the fixture text "x". It checks that the inode did not change, unlinks the file through host(), abandons the board, and expects the old bytes and mode back. That covers two paths in one file: a copy taken before an in-place write, and a file recreated where the run deleted it. It never covers a file that grew. If undo copies the saved bytes over the file but does not cut it to its old length, a longer file would keep the run's tail, and the current test cannot catch that. I suspect the copy-back path needs a look, probably to make sure it truncates.

I split the case into two files so each path gets its own check. f starts as "on another" and is rewritten with a much longer string. After the write I still expect the same inode, then exactly "on another" and mode 0610 after abandon. g holds "removed" with mode 0640 and is only unlinked. After abandon its bytes and mode must both be back. Recreating g from the copy has to set its mode explicitly and not leave it to the umask. The kept directory must still be gone, and the unmount must still succeed.

The second problem is cleanup. Several steps use ASSERT_EQ, and a fatal failure returns from the test with the board still open. The next test's sim_board_open could then fail for reasons unrelated to that test. So I give Root a destructor that calls sim_board_abandon and ignores its error. This is simpler than wrapping each test. It relies on abandon being harmless when no board is open, which is the normal state at that point, since most tests already abandon. I still need to confirm that in the board code.

The GTEST_SKIP path runs before any board is opened, so the destructor only meets the no-board case there. Probably the undo code needs no change beyond making the copy-back restore the recorded length. Whether it already does is what the growing file will show.